The benchmark's "first window" timing for the data control is noisy and too high. Each timed Refresh competes with the previous query's background key pass, which is still running on the server's two cores. The measurement should time only the new query's load, with no leftover work from the earlier query. Separately, the connection-time row label misdescribes how often a login happens. It should say a new connection is made once per query.

ControlFirstWindow currently runs ctl.Refresh(false) three times inside MedianMillis and takes the median. Each refresh starts a new query, but the earlier result set's key pass probably continues in the background. The next timed refresh then shares the server's two cores with that leftover work, which inflates and destabilises the number. The fix is to let the previous result finish before the clock starts. Calling MoveLast on ctl.CurrentRecordSet() does that, because moving to the last record waits for the key pass. That wait has to sit outside the timed region, and MedianMillis wraps the whole lambda, so I can't put it inside. I'll write the loop out by hand. It takes Clock::now(), refreshes, pushes Millis(start) into a vector, and returns Percentile(ms, 0.5). Before the first iteration there may be no record set yet, so the null check stays. The first-window check on Grid.TextMatrix(1, 0) now sits after the timing rather than inside it. While here, I'll reword the connect_ms row so it says the login over TCP happens once per query, rather than "part of the above". A test should confirm that the reported median no longer includes the prior query's key pass, and that the check still exits on a missing first window.